The file and folder edits ignore several settings that forms already give them. Their dialogs have no F1 help: an edit's help context never reaches the dialog it opens. A folder edit cannot say which kind of folder dialog it wants, or whether the user may make a new folder there. Picture open and save dialogs show no preview of the chosen picture. A bold edit keeps the same thin caret as a plain one, which looks weak against the heavy text. I want each of these honoured, and tests for them, so that forms keep behaving as their settings say.

Today the dialogs interface asks for a folder with only a caption and a start path: ChooseFolder(owner, text, start). The file request has no help context, and the edits have none to pass on. In the desktop dialogs, a picture kind is treated like any other file dialog. The folder dialog is opened through gs::ChooseFolder with no hook, so there is nowhere to set its options or attach a key. The edit's caret width comes straight from the style, so bold text gets no wider caret than plain text.

I will make the folder call take a request struct: kind, caption, start, options and help context. The file request gets a HelpContext field. A struct is better than adding more positional parameters, because the scripted fake in this test can record the whole request in lastFolder and compare it in one place. It also lets a caller fill in only the fields it needs. Every implementation of IComboEditDialogs has to follow the new signature. That includes the scripted fakes here and in the speed-button tests. The existing desktop-dialog test in this file, which calls ChooseFolder with a caption and a path, must build a request instead.

For F1 I do not want the edits to know about a help system, so the desktop dialogs call a settable handler. If none is set, the key does nothing. No F1 shortcut is added at all when the context is 0. For folders, dkWin32 always allows creating a folder, and the select-folder kind allows it only with sdAllowCreate. Otherwise the dialog is set ReadOnly. sdPerformCreate and sdPrompt need nothing extra, since Qt's dialog only returns a folder that exists. For the caret, a QProxyStyle answers PM_TextCursorWidth with 2 for a bold font. The line edit often asks without naming a widget, so the style falls back to the option's styleObject.

The picture preview must only read regular files. A non-picture such as a text file, or a special file like /proc/self/status, must show nothing rather than block or load garbage. A large picture has to be scaled down to fit the preview.

The tests should check two layers. First, through the scripted dialogs: a TFilenameEdit and a TDirectoryEdit, both with HelpContext 500, pass it on. The folder request should carry dkWin32 and sdAllowCreate unchanged. Second, through the real desktop dialogs, a timer finds the modal QFileDialog, records whether a TPicturePreview child exists and whether ReadOnly is set, fires any F1 QShortcut, and then rejects the dialog. The cases should cover a plain open dialog with no preview and a picture save dialog with one. For folders they should cover the VCL kind without options (read-only), the VCL kind with sdAllowCreate (writable), and dkWin32 (writable). Each case must call the help handler exactly once, with 500. The handler is cleared at the end so other tests are not affected.

The caret check needs the widget painted first, since the width is only taken at paint time. A small subclass therefore calls grab() and then reads cursorRect(). With bold on, the width should be the plain width plus one. It should return to the plain width when bold is turned off again. Comparing against the plain width, rather than a fixed number, keeps the test independent of the style's margin. Finally, the preview is checked directly: a saved 300 by 150 PNG shows a picture scaled within the view's width, and the text file and the proc entry show none.